The TM-88 form has no driver-channel bill for its VSPDC and BarCode entry points. These bills go through the Windows printer driver as a single raw job and use a 39-column item layout. They also need a few things the port and customer bills lack: the merged-order marker with its line feed sent as a command, an optional item-count line, and "NT" rows summed apart because the mall barcodes split on them. Wide amounts must also never be cut off, since a truncated amount reads as a different sum.

Today the shared item layout has two instances, kPortBillItems and kCustomerBillItems. escItemLines pads the amount with PadLeftB to amtField, which cuts an amount wider than the field. I want every amount to print whole, so I pad with padLeftWhole instead. The discount, tax, stored-value and top-up lines live in middleLines, which sits in an anonymous namespace. So do the pay-type breakdown and the signature logic, so a new driver bill module can't reach them. I'll export them as escMiddleLines, escPaymentLine and escSignatureLine rather than copy them. escPaymentLine takes an emptyPiece flag because the driver bill treats even an empty breakdown as its own piece.

For the items I'm adding three flags to EscItemLayout, all defaulting to false, so the port and customer layouts keep their current behaviour. markerFramed writes " .併單桌:" plus the PID as text with no line end, then ESC d 1 as a real command. The markerFeed path instead embeds it in a line. countLine adds "<共計: n份>" after the closing rule, but only when QV3/WS chkCountItem is "Y". taxFreeSum sets policy.classes.taxFree to "NT" on the walk policy. A new kDriverBillItems sets the first two and leaves taxFreeSum false. The driver bill probably does its own NT handling for the barcodes, which I still need to confirm.

EscBillRun gains bonusRead so later code can tell a zero balance apart from one the heading never read. Tests should cover these cases: an amount longer than amtField stays intact; a marker line followed by the command bytes with no LF between them; the count line present only when the setting is "Y"; and port and customer output unchanged.